The shared test helper that gives each test its own throwaway directory is being renamed, and the port-namespace and serial-device tests still refer to it by its old name and old header. They need to use the renamed helper so that the test suite keeps building. Nothing about what these tests check should change. They still build a dosdevices folder, symlinks or fake device files under a fresh directory, and they still rely on that directory being empty at the start. The serial port test fixture that keeps such a folder as its base must follow the same rename.

In this file the tests include support/TempFolder.h and create a TempFolder wherever they need a private directory. The DosDevicesTest fixture holds one as its base member and puts symlinks under Folder(). Several standalone tests also make their own: the one where dosdevices is a plain file, the one that resolves an unlisted COM9 through a symlink to /dev/ttyS3, the one that fills a fake dev directory with ttyS, ttyUSB, ttyACM and other entries, and the one that lists ports with no dosdevices folder at all. Each of them only constructs the object and calls Path(). Once the helper has a new name and header, every one of these uses has to switch over, or the file stops compiling.

I could leave a TempFolder alias in the support header so that this file builds unchanged. That would keep two names for the same thing, though, and the rename would never really finish. So I am changing the include and each declaration directly. The serial port test fixture, which passes base.Path() into the SerialPort constructor, needs the same edit. I should search the rest of the tests for remaining includes of the old header, and check whether the build lists support headers explicitly. The benchmark programs are moving to a shared simulated-line setup at about the same time, but that work is separate and does not affect this file.

No new test is needed, because the existing ones already pin down the behaviour that matters. EmptyFolderListsNothingAndDoesNotFallBack and WithoutDosdevicesTheSystemDevicesStandForCom1ToCom8 both depend on each instance being a fresh, empty directory. The symlink tests depend on Path() returning a directory that can be written to. If the renamed helper still builds and these tests pass unchanged, it behaves like the old one.